The communication-format, sampling-LED and current-capabilities dialogs each ask the logger for its start characteristic on their own, with a raw query 28. They should use the same read-once-per-operation logger knowledge as the rest of the program, so the logger is not asked the same thing twice.

Today these three Open methods call CommGet(state, 28) directly. Elsewhere, status and deployment reads are moving behind KnowLogger with flags such as kKnowStatus and kKnowDeployment. PassCommandGate now calls ForgetLoggerState so each operation reads the logger afresh, once, and SendSetupCommand forgets that state before it sends its command. A bare CommGet here skips that cache and repeats a query the gate may already have answered. So I route these calls through KnowLogger(state, kKnowStartCharacteristic). The capabilities dialog keeps its engineeringUnitsLevel >= 1 guard. The memory test (query 33) stays a direct CommGet, since it is an action and not knowledge about the logger.

I ignore the return value, as the old code did. Refresh presumably reads the fields that KnowLogger fills in. I still need to check that kKnowStartCharacteristic exists, that it parses the query 28 reply into the same fields CommGet set, and that these files include the KnowLogger header. A test should confirm that opening a dialog after a gated command sends query 28 at most once per operation, and sends it again after a setup command.